Connecting over BLE launches the bridge helper program from the application folder without checking that it is the program built with this release. The application should start it only when its content matches what this build expects, and otherwise report that clearly.

Right now `main` sets up the application, forces the "C" numeric locale, sets the display name and runs the window. The new connection code hashes the bridge program with SHA-256 before starting it. It compares the result against a digest from the network settings, or against a digest recorded at build time when none is configured. If the expected digest is empty, verification fails, so every BLE connect with the program present would end in the "is not the expected program" message. `main` therefore has to hand over the build's digest at startup. I read it from a linked-in `BuiltBridgeDigest` constant, probably generated by the build. A configured `BridgeSha256` still takes precedence, and case is normalised by lowercasing.

The shell commands and monitoring readers also need explicit registration here. The test fixture calls `RegisterShellCommands` itself, so registration is probably no longer automatic. Both calls should run before the window can connect. The BLE loop tests cover the behaviour: with the digest of the real program, exactly one start call goes out, for the absolute `BridgeProgramPath()`. With a digest of all zeros, nothing is started and one message naming RIR_BLE.exe appears.